Every fuzz target (Ogg, FLAC, AIFF/WAV, MP4, DSF) carries its own identical setup that silences the library log before fuzzing starts. The targets should be free of this repeated boilerplate so that logging during fuzz runs is decided in one place, not per target.

Right now this target defines `LLVMFuzzerInitialize`, which installs an empty sink through `velora_log::set_sink` so that refused files do not slow the run. The only reason it includes "core/log.h" is for that call. The FLAC, AIFF/WAV, MP4 and DSF targets contain the same few lines, with the same comment in slightly different wording. I want to drop all of these copies together and remove the include as well.

Before I do, I need to check where log handling for fuzz builds ends up, probably in the shared fuzz support or the build setup. If that code also defines `LLVMFuzzerInitialize`, any copy left in a target would clash with it at link time. That is why every target has to change at once. If nothing replaces the sink, the handlers' log messages will start appearing during runs, and that should be a deliberate choice. To check, I will build and link each fuzz target, then run each one briefly on its corpus to confirm it still runs and that the log output is what we intend.